The libjpeg reference decoder used by the tests, LibjpegDecode, fails on CMYK and YCCK JPEGs because it always requests RGB output. For these files libjpeg does no conversion to RGB, so the decode fails. Adobe-style four-component files from other tools therefore cannot be compared against libjpeg. The reference should decode them, so the corpus comparison covers the same range of files our decoder reads.

Right now LibjpegDecode always sets cinfo.out_color_space to JCS_RGB. It assumes three components per pixel when it sizes the scanline buffer and when it swaps RGB into the BGR output. libjpeg only converts to RGB from YCbCr, grey and RGB sources. A file whose jpeg_color_space is JCS_CMYK or JCS_YCCK gets an error at jpeg_start_decompress, so ycck.jpg and cmyk.jpg have no libjpeg reference.

The fix is to request JCS_CMYK for those two source spaces. libjpeg then still turns YCCK into CMYK. I keep JCS_RGB for everything else. I take the stride from cinfo.output_components and do not hard-code it, so the buffer and the index math follow whatever libjpeg reports. The output stays three-channel BGR. For four-component files I copy the first three samples of each pixel in reverse order, the same as for RGB, and drop the fourth. I don't attempt a proper CMYK-to-RGB conversion, which would bring in a choice of inversion and formula. For now this only has to produce a stable per-channel reference, and the comparison probably needs matching behaviour on our side, which I still need to check.

Tests should pin down that ycck.jpg and cmyk.jpg decode through this function with an empty error and the right dimensions. They should also show that ordinary three-component and grey files give the same output as before.